The fast-mode frame benchmark times three steps, the drawing and the present together, so there is no way to see how much of a fast-mode frame goes on copying to the window. A bare-present benchmark exists, but a bare present is not the same as one taken after a full frame's drawing. I want a companion measurement of the same fast-mode frame with the present left out, at a light and a heavy load. Set against the whole frame and the bare present, it should show what the present really costs.

BM_FastModeFrame runs through OverRebuiltScene. Its body keeps the popup pool at the asked size, runs kvscene::RunStep three times, calls DrawBattleScene, then Present. The scene is rebuilt, untimed, every kRebuild iterations. The arguments are popups in use and objects of each kind. Because Present always runs, the result mixes simulation, drawing and the copy to the window. The floor benchmarks give a bare present, but that only bounds the copy under idle conditions. It says nothing about whether the present behaves differently once a full scene has just been drawn.

I could copy BM_FastModeFrame and delete the Present call. That would duplicate the scene setup and body, and the two would drift apart. Instead I move the body into a plain helper, FastModeFrame(state, bool shown), that presents only when shown is true. BM_FastModeFrame becomes a one-line wrapper with shown set to true, and it keeps its argument list and name, so earlier results still compare. The new BM_FastModeUnshown passes false. I register it only at {40, 10} and {1000, 100}, a light load and the heavy end. Those two points are enough to see whether the present's share changes with load, and they avoid doubling the run time. The microsecond unit matches its sibling so the numbers subtract cleanly.

Some care is needed with the comparison. Drawing probably targets an off-screen buffer, so skipping Present should leave the other work the same. The rebuild cadence and KeepPopups are identical in both variants, so the difference between the matching runs ought to be the present alone. The file's header comment lists what is measured, so it has to mention fast-mode frames both with and without their present. The check here is by hand: at both argument pairs the unshown time should fall below the full frame. The difference should come out near the bare present, and if it does not, that is the finding.